Loading a project through the extension-based loader only reports success or failure. New qzctl file commands need to tell a missing or unreadable file apart from one that is read but damaged, so they can exit with a different status for each.

Today LoadProjectAny returns a bool. It picks LoadProjectJson or LoadProject by extension. Both read the file with ReadWholeFile, run a decoder, and return false on either failure. The only thing that separates the cases is the error text, "cannot open" versus "not a valid project file/text". A caller like qzctl's show, convert, frames or check would have to parse that message to choose an exit code. That is fragile.

The store header now has LoadStatus (Loaded, Unreadable, Damaged) and LoadProjectWith. So this header pulls in store/ProjectFile.h, and LoadProjectAny returns LoadStatus. It calls LoadProjectWith with ProjectFromJson or ProjectFromBytes and the kind string. That keeps the messages as they were. LoadProjectJson and LoadProject stay bool, so their other callers don't change. Existing bool uses of LoadProjectAny would now meet an enum class with no conversion, so they probably need a look. Tests should pin down three things: Loaded for both forms, Unreadable with "cannot open: No such file or directory" for a missing file, and Damaged for project bytes in a .json file.